The report benchmark builds a report of about 20 MB (60,000 blocks) and times qbank results, in-process parsing, loading into the journal's model and opening the journal page. It cannot answer what matters to a teacher opening a large file: how long the journal itself takes from open to a shown table, and how much memory it peaks at. It also has nothing to compare against. I want the journal's open measured on its own, next to a plain cp1251-to-UTF-8 pass over the same file, with goals of at most 2× that time and 1.5× the file size in memory. I also want a `--large` run of about ten times the size.

Today the benchmark generates `kBlocks` report blocks into one byte array and writes them to a temporary file. It prints the size, then runs its stopwatch over qbank results, over parsing in this process and over the journal's model and page. Everything but qbank runs inside one process that still holds the whole generated array. Peak memory from there would mix the generator's buffer and the in-process parsing with the journal's own needs. A peak taken that way says nothing about what opening a report costs.

So I want the journal page to open the file in a process of its own. The simplest way is to reuse this binary. When it is started with `--open-journal <path>`, it skips the benchmark entirely. It builds a `JournalPage`, shows it at a realistic size, calls `openFiles`, and waits in a local event loop for the `loaded` signal. One more `processEvents` then lets the table paint for the first time. The `QApplication` already exists with the offscreen platform, so the child runs headless like the parent. The parent times this child from start to exit and sends its output to the null device.

For memory I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak among waited-for children, in kilobytes on Linux. That only gives the journal's own peak if the journal child runs before any other child, so the new measurement has to come ahead of qbank and the iconv pass. I also drop the generated byte array before spawning anything, after saving its size for the ratio. That keeps the buffer out of the later measurements, and probably out of any peak the child inherits across the fork.

The baseline is `iconv -f cp1251 -t utf-8` over the same file, with its output discarded. One decoding pass is roughly the least work any reader of a cp1251 report must do. Comparing against it gives a ratio that holds across machines better than absolute seconds would. The printed line gives time as a multiple of the iconv pass with goal 2, and peak memory as a multiple of the file size in MB with goal 1.5. A streaming parser should be able to hold that memory goal; a table of every line of a 200 MB file would not.

`--large` switches the count to `kLargeBlocks`, 600,000 blocks or about 216 MB. At that size a memory proportional to lines instead of blocks would show plainly. The argument checks are exact: three arguments for the child mode, two for `--large`, and anything else runs the default size. The loop, the size line and the file header comment need to describe the block count in use, not the constant.

There are edge cases to keep in mind. If `iconv` is missing, `QProcess` fails to start and the time comes out tiny, which makes the ratio meaningless. That is acceptable for a benchmark, but worth knowing when reading the output. `waitForFinished(-1)` waits without limit, so a hung journal hangs the benchmark instead of reporting a false time. The rest of the benchmark after this point stays as it was. Nothing here is a pass/fail test. The correctness of cut and damaged reports belongs to the parser and journal tests, and this benchmark only reports numbers against the two goals.